On a busy machine, finishing a launch presentation sometimes fails with the launch reported as cancelled, even though nobody cancelled anything. The main loop is just slow to draw the window, so the presentation has not completed by the end of the app's finish wait, and that time-out is treated the same as a presentation that ended without showing the window. A slow draw should not count as a cancelled launch. When the wait runs out, the animation should end and the window should appear at once, and the launch should succeed. Only a presentation that truly ended without showing the window should count as cancelled.

Right now finish_launch makes a one-shot channel and wraps its sender in a CompletionSlot. It puts that slot in the table under the token, then calls mireva_launch_finish on the main thread after the ticket check. It spawns expire_completion, which sleeps for launch_finish_wait and then closes the slot, and then it awaits the receive. Only a completion of true, with the ticket still current, clears the token and succeeds. A false completion and a closed channel both fall through to the same failure. The timer closing the slot is one way the channel closes, so a slow draw looks just like a cancel.

So the timer's close has to be told apart from any other close. I'll give CompletionSlot an expire() that takes the sender and sets an expired flag. The flag must be stored before the sender is dropped, because dropping it wakes the waiter, and the waiter reads the flag right after it wakes. The wait then has three outcomes. Shown means a true completion. Ended means a false completion, or a closed channel that was not the timer's doing; a later finish of the same token replacing the slot is one such close. Still drawing means the timer closed it. If it is still drawing, I'll call the native mireva_launch_show_now(token). It ends the animation and shows the window now, and returns whether it had anything to do. Then I'll wait again, bounded the same way. The cancel result stays for a presentation that ended without showing the window.

The second wait repeats the first one's steps: insert a slot, run a native call under the ticket check, spawn the expiry, and receive. So I'll move that into one helper, await_completion, that takes the native call as a function returning bool. I'll also move the no-presentation path into its own small function so finish_launch reads as a few steps. I could just lengthen launch_finish_wait instead, but no length fits every busy machine, and the user would still wait with nothing shown.

The races are the hard part. A completion can arrive after the first slot expired but before the second slot is in the table. It finds no sender in the old slot. So send() on an expired slot keeps the value as a late completion, under the mutex. The second round's native call checks the earlier slot first; if a late value is there, it resolves the token with it through resolve_launch_completion and does not call show_now. A completion can also arrive after the new slot is inserted but before show_now runs. Then show_now finds nothing running and returns false. That is no cancel, so the slot records an answered flag before it sends. The helper treats a false return as a cancel only when the slot was not answered. The flags use seq_cst so the waiter sees them once it is woken.

If the second wait also runs out, the kind is not shown and the existing failure path handles it, as before; if its ticket is no longer current, the launch fails too. The native layer needs the new entry point for real, not only in the test fake, and that still needs checking. The fake's mireva_launch_show_now ends held completions with true and returns whether the token was running, unless it is told the completion came first.

Tests should pin several cases. With completions held and a short finish wait, the launch succeeds and show_now was called. When the fake completes before show_now and returns false, the launch still succeeds. A completion that arrives after the expiry is used, and show_now is not called. A presentation that completes false is still a cancelled launch, and a stale ticket during the second round cancels as well.